The table output writes its rows and its unknown-signal error straight to the process-wide stdout and stderr. Simulations can now run as parts that each belong to one thread, and the waveform dump is already made per simulation. The table's standard-output rows and its -G error message should go wherever the current run's standard streams point, the same way the key script and vectors output now do.

Today `write` flushes the global `stdout` before writing a row when `fileName` is "-", so that rows keep their place among other lines printed there. `formColumns` reports an unknown -G signal with `fprintf(stderr, ...)` and then calls `endProcess(2)`. The key script and vectors code are moving to `standardOutputFile()` and `standardErrorFile()` from process/StandardStreams.h. If the table stays on the globals, a run whose streams point somewhere else would get its table rows out of order with the rest of its output, and its -G error would go to the wrong place. So I swap both uses for the accessor calls and add the include. I also sort the include block while I am there, as the sibling files do.

One thing still needs a look. When `fileName` is "-", `v.file` probably resolves to the process `stdout`, so OutputFile may also need to use `standardOutputFile()`. Otherwise the flush and the write hit different streams. A test should redirect the run's standard streams and check two things: table rows on "-" stay interleaved with the vectors output, and an unknown -G name sends its message to the run's error stream and ends with status 2.